Connectors whose media differ only by letter case, such as "COAXIAL" and "coaxial", are treated as the same connector by the comparison, but the connector list in kit setup can still show them as separate entries. They should be collapsed into one entry, as the comparison treats them.

FillConnectorList dedupes connectors through a hashed container whose SHash folds in type, media, gender and the three waveguide dimensions. It already maps 0 and -0 to the same hash so that it agrees with IsSameConnector. The test now expects IsSameConnector to accept "COAXIAL" against "coaxial", since the kit library reads media in any case. The hash, however, still feeds raw c.media into std::hash. Equal connectors can therefore land in different buckets and never get compared, which leaves duplicate entries in the list. The rule that equal values must hash alike is broken.

I lowercase a copy of media before hashing it, and I cast to unsigned char before std::tolower so that bytes above 127 are well defined. That needs <cctype>. I could make the hash looser, for example by leaving media out of it, but keeping media and normalizing it keeps buckets distinct. Type is still hashed as it is, which is only correct if IsSameConnector still compares type exactly. I should check that. A test should put media variants that differ only in case into the list and expect a single entry.